The server framework binds its eleven program hooks by name at link time. Every program, and every test binary, has to define all of them as free functions. Only one set of hooks can exist per binary, and it cannot be swapped at run time. Tests that want different hook behaviour therefore need global state to steer them. I want the program to hand its hooks to the framework when it boots. Until then, signal handlers and passes should call harmless defaults, and when a program's hooks are destroyed the framework should stop calling them.

The signal-handling file calls the free functions server_main_print_strings, server_main_signal_shutdown and server_main_watchdog_tick directly. It does so from report, the floating-point and segmentation handlers, watchdog_handler and zorv_server_main_exit_for_signal. Those calls only link because every program supplies those names. The main loop does the same for its other hooks. Once the hooks become virtual members of a hooks object passed to zorv_server_main_boot, these direct calls no longer resolve. They have to go through the framework's current hooks, which zorv_server_main_hooks() returns.

I read the pointer through the accessor rather than caching it in this file, so there stays a single source of truth. Boot sets the pointer before it installs the handlers, so any signal after boot sees the program's hooks. Before boot, or after zorv_server_main_forget_hooks, the accessor returns the do-nothing hooks, so a stray signal runs no freed object. Inside a handler this is only a pointer load and a virtual call, which adds nothing that allocates. The hook bodies still have to stay async-signal-safe. The test hooks' note writes into a fixed buffer, which fits that. Behaviour is otherwise unchanged: the same messages, the same signal numbers (8, 11, 14 or the caught one) go to the shutdown hook, the same _exit codes, and the lag report still fires when the watchdog count reaches 2.

Callers of zorv_server_main_run and boot must now pass a hooks object, and test hooks become a class. Tests should check that a raised SIGSEGV or SIGFPE traces print_strings then signal_shutdown on the booted hooks, and records the right signal number. A watchdog tick should reach the booted hooks. A signal handler called after forget should call nothing of the program's.